A session reads each backend setting separately when it needs it: hostname, DNSBL zones, resolvers, scanner, SRS signer and enqueuer. A reconfiguration in the middle of a session can therefore leave one message checked and routed under a mix of old and new settings. Each session should work from one consistent set of settings, taken when it starts, and a change should apply only to sessions that start after it.

Right now Session::routeGroup and Session::routeSRSRelay call backend_.srsSigner() and backend_.enqueuer(). Each of those takes the backend's shared mutex on its own. The Rcpt check and runPipeline do the same for the signer, authservID, resolvers and zones, and read the DNSBL flag from an atomic. Every read is locked or atomic, but each one stands alone, so a SetSRS or SetOutbound that lands between RCPT and DATA can route a message with a signer other than the one that accepted the recipient. I am replacing the scattered fields with an immutable Settings snapshot. The backend swaps it copy-on-write under settingsMu_, and the session holds it as settings_. It is taken once, probably when the session is created.

In the routing code the session then binds signer and enqueuer by const reference into settings_. Copying the shared_ptrs is no longer needed, because the snapshot keeps them alive. The null checks stay as they are: a null srs still means "SRS not enabled", and a null enqueuer means there is nowhere to forward. The Rcpt and pipeline callers must switch over too, and the old backend accessors go away. A test should apply SetSRS or SetOutbound during a live session and pin down that the session keeps the signer and enqueuer it started with, while a new session sees the new ones.